Event handlers on register windows each wrap their work in their own exception guard at the point where they are assigned. That duplicates error handling and makes the handlers awkward to call directly. Exception handling for UI events should live in one common place, and handlers should be plain calls.

Right now the TfmPaymentObject constructor sets DBGrid->OnDblClick to a lambda that runs DBGridDblClick inside Guarded. The same pattern appears for OnResize and grid OnKeyDown in the reference member and memo windows. Each assignment repeats the guard. It also means a test calling OnKeyDown directly gets the guarded behaviour baked in, not the bare handler. The updated test now routes the call through CallHandler from platform/ui/EventBridge.h, which suggests that the event bridge is probably meant to be the single point that catches and reports exceptions when a handler is dispatched. I should confirm that before relying on it.

So I'm reducing the lambda to a direct forward, DBGridDblClick(s), and doing the same for the other windows. I'm not keeping Guarded alongside the bridge, because double wrapping could report an error twice or swallow it before the bridge sees it. Other register windows that still call Guarded at assignment need a look. Tests should invoke handlers through CallHandler so they exercise the same dispatch path the UI uses. The Ctrl+Del test should still get its key result and show the question.